Adding a company can leave the master database in a bad state. The company row is written before its database file is copied. If the copy fails and the cleanup delete also fails, or the program stops between the two steps, the company list shows a company with no books. The template is only checked for existence, so a file that does not open as the books still becomes a company. A database name containing path parts can also point one company at another company's file. Adding a company must either fully succeed or leave nothing behind, including after a crash.

Today AddCompany checks only that the template file exists. It then calls addCompanyRow, which takes the next COMPANY_ID from GetNextID inside a write transaction and inserts the row. Only after that does CreateCompanyDatabase copy the template into CompanyData/<id>/<id>.mdb. If the copy fails, a separate "delete from Company" runs. If that delete throws, or the process dies between the insert and the copy, the master lists a company whose database does not exist. The path to the template and to the company folder is also built by hand in several places, and the data-link writer builds its own copy of it.

I will reverse the order so the database exists before the row does. Whenever the program stops, the master then lists either no new company or one with a complete database. The cost is that the identifier can no longer be reserved by the transaction that inserts the row, because the folder has to exist first. So I will reserve it through the folder itself. A small NewCompanyFolder type takes the next free id starting from GetNextID's value and claims its folder. keep() is called only after the row is committed, and a folder that was never kept is removed. I considered keeping the old order with a better rollback, but no rollback helps when the process is killed.

Reserving by folder opens two gaps. First, another program might insert a row with the same id after I pick it. addCompanyRow therefore checks companyRowExists inside its transaction and fails the add rather than letting two companies share a folder. Second, a crash leaves an unkept folder behind. RecoverInterruptedAdds will run at the start of AddCompany. It removes folders whose id has no company row, using companyRowExists as the test. It swallows exceptions, because a failed cleanup should not block a new add. Folder removal probably goes through Common::ShellDelete, so ShellDelete should report whether it succeeded instead of returning nothing.

Before the reservation, checkTemplate opens the template through the Jet connection string and closes it again. A file that is not a database, uses another password, or is not a regular file is refused before an id is reserved. In the same spirit, the data-link writer should refuse to rename over anything that is not a regular file.

Path building moves into CompanyPaths: templatePath, companyDataFolder, companyFolder, companyDatabasePath and isPlainFileName. CreateCompanyDatabase and WriteCompanyDataLink will both use it. UpdateCompany will refuse a DATABASE_NAME that is not a plain file name, so a name with a separator or ".." cannot point at another company's books. companyDatabasePath probably throws AppError for such a stored name. For that case I am adding FindCompanyDatabase, which returns the company's existence, name, resolved path, and, instead of throwing, the problem description. CompanyFields::text will read the fields. Callers that currently join the path themselves still need a look.

Tests should cover several cases. A failed copy should leave neither a row nor a folder. A template that does not open should add nothing. An id taken by another row between reservation and insert should fail the add and remove the folder. A leftover folder with no row should be removed by RecoverInterruptedAdds, and a folder that has a row should be left alone. UpdateCompany should reject names like "../1/1.mdb". FindCompanyDatabase should report a problem, not throw, when the stored name is not a plain file name.